The calculator can design a 555 build, but it cannot look at one. I have a scope capture of the built circuit, with C1's voltage on one channel and the gate on another. Scopes that save one channel per file give two files. I want a script command that reads this capture and fits it stage by stage against the design for a chosen 555 model. It should check the result against the lab sheet's windows at the knob setting used, and name the part most likely off, with its colour bands. It should also optionally draw the capture over the design's curve. Today a mismatch on the bench has to be traced by hand.

A script line today is parsed into a Step whose Kind covers the existing commands (schematic, breadboard, design, save and the rest). Each command keeps its arguments inside Step, for example CircuitArguments, DesignArguments and the save path. The command table in the other file pairs each name with a Kind and a parser. To add "measure" I need a new Kind value and a MeasureArguments member in Step. I am placing the Kind before save, alongside the other commands, and I will update the usage comment at the top of the file so it lists the new syntax. I am using one flat struct to match CircuitArguments, not reusing DesignArguments. Measuring has its own inputs: the capture file, an optional second file for one-file-per-channel scopes, the channel and gate names, the knob setting and the 555 model.

The defaults carry meaning, so I will document them on the fields. An empty channel or gate means the command finds it in the capture itself. The gate value "none" means the capture has no gate. The setting defaults to "unknown", and the model defaults to "ne555", which the help text also promises. The parser for these arguments, parse_measure_arguments, is probably declared in the measure command's header and still needs writing there. I also have to handle the new Kind wherever steps are dispatched by switch. Tests should pin down these defaults, the rejection of a missing file=, bad setting= or bad model= values, and gate=none being kept distinct from an empty gate.